The input sources' operations (acquire, unacquire, read) are plain function pointers that receive only the window. A source therefore cannot carry any state of its own. A scripted test source has to reach its data through static members of the fake. We want each source to be able to carry its own state and have it handed to every operation, so that test fakes can point a source at the data it should serve.

Right now InputSource holds three function pointers, and each takes only the WindowHandle (plus the buffer for read). In the test fixture, FakeInput::ReadKeys copies from the static keys array directly. The only way to give a source different data is to add another static function. Plain function pointers have no closure, so I am adding a void* context field to InputSource, defaulting to nullptr, and passing it as the first argument of acquire, unacquire and read. A std::function or a virtual interface is the other option, but it would alter the shape of the constexpr SDL sources, and the struct already sits well as plain aggregate data.

Every caller has to forward the device's own context. That covers InputDevice's Release, Init, UpdateMouse, UpdateKeyboard, AcquireAll and UnacquireAll. The SDL functions take and ignore the new parameter, and their sources set context to nullptr. The direct reads in the SDL focus test pass nullptr. In the fake, keyboardSource names keys as its context and ReadKeys copies from that context. The mouse source keeps nullptr and still uses its static state. The keyboard tests should confirm that the key state comes through the context pointer, while the focus and size checks still make reads fail.